The card-painting code in the asset generator, and the rest of the tavolier::assetgen sources, follow a formatting style we no longer want. Function bodies open their brace on a separate line. Wrapped arguments line up under the opening parenthesis. Braced lists have no inner padding. Trailing comments are column-aligned. New code is written the other way, so the sources drift and every edit produces noisy reformat churn. Bring all of these files into the one consistent house style, so that running the formatter on them changes nothing, and leave every generated image exactly as it is.

Today every free function in this file, from unitSuit and suitPath through paintCourt, paintBackPattern, suitColour, paintSuit, paintCardFace and paintCardBack, puts its opening brace on its own line. When an argument list is too long, the continuation is aligned under the opening parenthesis, as in the fittedText call inside paintIndex and the QLinearGradient in paintPip. Braced initialisers such as the names table in rankText and the corner points in paintBackPattern are written tight, with no spaces inside the braces. The hair ternary in paintCourt keeps its first branch on the same line as the condition and aligns the second under it. None of this is wrong, but it isn't the style we want, and the other generator files have the same habits.

The need is purely one of consistency. I want attached braces on function definitions. Wrapped arguments should use a plain four-space continuation indent rather than alignment to the parenthesis. Braced lists should get a space inside each brace. Long ternaries should break before the question mark and the colon. A long declaration such as the rankText table should break before the equals sign. Trailing comments should sit one space after the code instead of being padded into a column, as in the Person struct elsewhere. Once I've made the change I should run the formatter across every file in the generator in one pass, rather than hand-editing only this file, so the whole module lands on the same rules at once.

There is also a softer alternative: leave existing code alone and only format new edits. I'm rejecting it because that keeps the mixed style indefinitely and makes every later change carry unrelated whitespace hunks. A single sweep that touches only layout is easier to review, since it has no logic in it, and easier to skip in blame. I'll keep it separate from any behavioural work for that reason.

The risk is anything that isn't whitespace slipping in. I need to confirm the rank table still has thirteen entries in the same order. The hair ternary must still pick the same colour for rank 9, rank 10 and the rest. Every numeric literal in the paths, gradients and clip rectangles must be untouched. Lines that are already short enough, like the drawRoundedRect in paintBorder, stay on one line. One list can be formatted two ways: when a braced list ends in a trailing comma, the formatter puts one element per line, as it does for the rail colour stops and the grade colours. When there is no trailing comma, it packs elements, as in the Person rows. I'll accept whichever layout it gives in each case rather than fight it.

Beyond the source files, the formatter's configuration probably needs updating to encode these rules. I still need to look at how it's set up and whether anything in the build or review process runs it, so that future edits keep this layout.

For verification, the property to pin down is that the generated cards, backs, portraits, table and odds badges are pixel-identical before and after. Comparing the produced images, or their hashes, against a baseline is the natural check. A second check is that the formatter is idempotent on the result: running it again over the generator sources should produce no changes.